Each of the three set-list table models (owned sets, catalog results, wishlist) declares its own column and role enums and its own role names. They nearly match but have drifted apart in role order and numbering. The grid tiles and set tables need one shared vocabulary of columns and roles so they can read any of these models the same way.

Right now CatalogResultsModel has its own Column enum ending at piecesColumn and its own Role enum, which starts SetNumberRole at Qt::UserRole + 1 and runs through ThemeIDRole, ThemeNameRole and IsOwnedRole. It also overrides roleNames() to map those roles to names such as "setNumber" and "isOwned". WishlistModel and OwnedSetsModel do the same, but with different orders. SetNumberRole therefore means a different integer in OwnedSetsModel than in the catalog model. I am moving one Column and one Role enum into SetTableModel. The catalog results and the wishlist show only the leading columns, up to piecesColumn, and a role a model does not answer reads as an invalid variant.

In this header that means dropping the local enums and the roleNames() override. CatalogResultsModel then inherits the base enums. Its kColumns static_assert becomes piecesColumn + 1. The TableColumnTitle field also goes away from SetTableColumn. Column titles now come from the Column enum. Callers that use CatalogResultsModel::SetNumberRole or the role name strings still need a look. A test should check that a catalog index returns the same values under the shared role numbers, that ThemeIDRole and IsOwnedRole still work, and that an owned-only role such as CopyCountRole reads as invalid.